The editor load tool always runs the plugin in its default state. With the default curve nothing works on the signal, so the meter and cursors hardly move and the measured editor cost misses the frames that redraw them. I want to be able to name a preset on the command line so the tool measures a realistic, moving editor. A bad name should print an error, not abort the run.

Today the load tool takes the edition, whether audio runs, and the warmup and measure durations. In start() it calls prepareToPlay on the processor, then creates the editor and puts it in a window. It never touches the plugin's state, so the curve is the default one. That matters now that the editor spaces meter and cursor frames by their CPU cost, and softwareFrameMs is changing from 25 to 16. Under that pacing, the frames that matter only appear when the signal is actually being shaped. I'll add a --preset option that takes one value, parsed the same way as --warmup. It stays empty unless given.

I'll load the preset through processor.getPresets().loadPreset after prepareToPlay and before createEditorIfNeeded. That way the editor opens on the loaded state and needs no later refresh. Setting parameters by hand in the tool would copy preset logic that already exists, so I'll reuse the existing loader. If loading fails, I'll print its error message to stderr and keep running with the default state, so a typo doesn't abort a long measurement. The usage line has to list the new option. A test should check that a known preset name makes the meter move, and that an unknown name prints the loader's message and the run carries on.